Both port systems, the serial one and the replay one, each keep their own listener list, their own listener mutex and their own loops that tell listeners about sentences, switching on or off, and port state. This duplicated logic is already the same in both and must stay that way. Listeners also need to know which sentences arrived together in one read. They should never get a read that starts inside another read, or a status notice in the middle of a read. Once removeDataListener returns, they should not be called again.

Right now SerialPortSystem and ReplayPortSystem each inherit NmeaSentenceReader privately. They hold a std::vector of DataListener pointers under an m_listenersMutex and override onSentence to lock that mutex and call onData on every listener. The serial system has its own tellEnabled and tellPortState loops. The replay system writes the same loops inline in setEnabled and setOpen. readingPass and feed call scan on the bytes just written, and scan delivers sentences one at a time. Nothing marks where one read's sentences start and end. So a listener can't tell that a batch is finished, and that rule would otherwise have to be built twice.

I'll move all of this into a single base, ListenerFanOut, which both classes inherit privately in place of NmeaSentenceReader. It holds the list and its lock and offers addListener, removeListener, tellEnabled and tellPortState. handOver takes the place of scan and still returns the sentence count, so m_statsSentences and the replay's running total stay correct. handOver probably sends readBegins before the sentences and readEnds after them, with the lock held for the whole read. That way a removal from another thread waits until the read finishes, and no call arrives after removeDataListener returns. I could add the brackets separately in each class, but that would keep the duplication I'm trying to remove. After the move, the serial constructor no longer creates a listener mutex, the replay constructor can be defaulted, and the Lock alias goes away. removeDataListener still returns false.

The tests need a listener that records the seconds from each sentence. It should count sentences outside a read, nested reads, status notices during a read, and any call after removal. The tests should also check that the sentences form an unbroken sequence. I want this run against small replay chunks and against a listener removed while the GPS thread is reading.